Writing Ogg comments has two failure paths that tell the user nothing useful. When the new file can't be reopened for the read-back check, the real reason is dropped in favour of a generic "comments cannot be read back". When the final rename into place fails, the function just returns false and gives no error at all. Each failure should say what actually went wrong.

At the moment `commentsReadBack` returns a bool. That merges two different failures into one: the finished temporary file can't be opened (where `QFile::errorString` knows why), or it opens but its comments don't come back as written. The caller then reports both as "the new file's comments cannot be read back". Separately, when `replacement.commit(permissions.saved())` fails, `WriteOggComments` returns false without saying anything. That is inconsistent with every other step, which throws `Error(writeFailure(...))` with a reason.

I'll change the helper to return the failure text, empty on success, and call it `readBackFailure`. The open failure then carries `check.errorString()`, and a mismatch or a vcedit open error keeps the existing wording. I prefer that to an out-parameter because it stays a single value the caller checks. The commit path should throw `writeFailure(replacement.errorString())`. `ReplacementFile::commit` already sets `error_` when either the permission change or the rename fails, so the reason is there to pass on.

Callers that depend on a false return need checking, because one failure now throws. Tests should cover two cases: an unreadable read-back reports the open error, and a failed rename, such as a target whose directory forbids it, throws with the strerror text rather than returning false.